The keypad panel lays out its keys cell by cell at one fixed size, yet the user can still drag its frame larger, which only shows an empty margin. A top window whose size only the program decides should not be resizable by the user.

Today the header offers MoveWindowTo and SetWindowText for top windows, but nothing that tells the host a window's size is the program's to set. So BuildPanel creates a window whose keys sit at a fixed cell size, and the window manager lets the user stretch it. I want a toolkit call, SetWindowFixedSize(bool, Window *), that returns 0, or 1 for a window that is not live or is not a top window. It checks WindowIsLive, that w->host exists and that w->parent is null, then hands the request to the host through a setFixedSize entry. That entry has to exist in every host. For X11 the plan is size hints that hold the window at its size, with a fixedSize flag on XWin.

I could have the panel clamp its size in onLayout instead. That would still let the frame grow and leave the margin. Letting the window manager forbid the resize is cleaner. The flag has to follow later program-driven resizes, so MoveWindowTo probably needs to refresh the hints whenever fixedSize is set; I still need to check that. BuildPanel calls it right after p->window is set. A test should pin down the 1 for a child window and for a dead one, and 0 for a live top window.